The unit-conversion helpers used throughout the culvert solver read ambiguously. The helper that turns a value from the record's unit system into feet is called `length_in_ft`, and its discharge counterpart `discharge_in_cfs`. Both sit beside `length_from_ft`, which converts the other way. "in ft" can be read as "given in feet", so a reader cannot tell at a glance which way a call converts. In code that mixes feet and metres, that invites errors. I want names that state the direction and pair visibly with `length_from_ft`. Solver behaviour and results must stay exactly as they are.

The roadway-overtopping code converts back and forth between the record's units and feet. In `all_over_the_road` the discharge goes to cfs before `road_only_headwater_ft`. The result comes back through `length_from_ft`. In `split_at_common_headwater` each trial headwater `y` is converted to feet for `weir_flow`. In `solve_with_road`, `a.wsel` is converted to feet to compare against `weir.crest_ft + crest_margin_ft`. The into-feet calls are spelled `length_in_ft` and `discharge_in_cfs`. The out-of-feet call is `length_from_ft`. Those names don't form an obvious pair, and "in" suggests the argument is already in feet. Each time I have to check whether a value is in record units or feet before trusting the call.

I'll rename the forward helpers to `length_to_ft` and `discharge_to_cfs`, so they mirror `length_from_ft`. I considered keeping the old names as thin aliases so call sites could migrate gradually. That would leave two spellings of the same conversion, which is the ambiguity I'm trying to remove. So I'm doing a full rename across every call site at once. I'm not touching `length_from_ft`, since it already reads correctly.

The call sites go beyond this file. They include `solve_barrel`, where every geometry and velocity input goes through the helper. They also include `roadway_weir`, for the crest and weir length, and `capacity_estimate`. The helpers' declarations and definitions, probably in a shared units header, need the same rename. I still need to grep the whole project, including tests and any other solver entry points, so no old spelling is left to break the build. There are no edge cases in the arithmetic itself. The bodies don't change, so NaN handling (such as through `min_ignoring_nan` and `max_ignoring_nan`) and the metric branch behave as before.

Because this is purely a rename, the existing regression tests are the real check. Solved headwater, control type and the barrel/weir flow split should come out bit-for-bit identical in both unit systems. A metric case that overtops the road is the most useful one to confirm. It exercises both conversion directions and the bisection in `split_at_common_headwater`.